When a camera window stops on its own, there is no clear record of it. This happens when the disk fills during recording or when the video device is unplugged. Unattended setups need each such stop to show up once in the on-screen memo and once in the log file, with the camera's caption. For a full disk, the line should say whether recording will resume when space is freed.

Today the camera window connects the engine's log, device-selected and motion events. Log lines go only through FMemoLine, prefixed with windowTitle(). The engine's disk-full and device-lost events have no handler in the window, so an unrequested stop leaves nothing readable. In particular nothing reaches FFileLog, which is the one record that matters when nobody is watching. I'll hook OnDiskFull and OnDeviceLost. Both will go through one small helper that writes the same captioned line to FMemoLine and FFileLog, each only if set. I'm not reusing CaptureGrabberLog because that would route every ordinary engine message into the file as well. For the full disk I'll ask Engine().WaitsForRoomToRecord(). That way the text distinguishes "recording stopped; it starts again when the drive has room" from "recording not started". Both new methods also need declaring in the header.

The test should run on the synthetic "ball" device with a fake disk probe. It should start recording, then shrink the free space and wait for the file log. It should then expect exactly one captioned disk-full line in the file and one in the memo. The memo may carry other engine chatter, so I'll filter it. Next it should stop recording, start preview and unplug the camera. The lost-device line must then match exactly in both sinks. UnplugCamera is needed by both test files, so it moves into a shared test support file.